In the preview window, the zoom popup menu opens in the wrong place. A right-click on the page desk or a click on the zoom button pops it up at a spot unrelated to where the user clicked, often far off. It should open under the pointer for a right-click and just below the zoom button for a button click.

DeskMouseDown passes the mouse x and y straight to ProcMenu->Popup. Those coordinates come from PBox and are client coordinates, but a popup expects screen coordinates. So the menu appears offset by wherever the form and PBox sit on screen. ZoomBtnClick has the same flaw: it builds the point from ZoomBtn's Left, Top and Height, which are relative to the button's parent. The fix is to convert with ClientToScreen on the control that owns the coordinates. For the desk that is PBox with (x, y). For the button it is ZoomBtn itself with (0, Height()), its own bottom-left corner. That is simpler than converting through the parent. The Space key path probably picks its own position and still needs a look.

A test cannot see screen positions easily. So it should pin down that each route actually runs the menu and applies the chosen item: a right-click, Space and the zoom button. It hooks the menu's choice and checks ZoomMode, Scale, the button caption and the checked item. It should also check that EditPageItem stays hidden without a designer.